The test sources don't match the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Small structs like TRun and TPoint are squeezed onto one line. Long braced initialiser lists are wrapped by hand, and each file does it differently. Because of this, running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any format check fails.

I want the test files brought into line with the formatter's output, with no change at all to what the tests set up or expect.

Today this test file declares TRun as a one-liner. It builds the Lognormal TType in one long initialiser split across two lines. The case-mix lines for mix.txt and the instance header lines in WriteInstance are packed several to a line, with the wrap points chosen by hand. The expected CSV header and the two expected data rows are written as adjacent string literals, continued under an alignment that depends on where EXPECT_EQ and "Head +" happen to sit. The other test files follow the same pattern: TRun and TPoint on one line, the WriteLines calls in SetUp running past the limit, and lambdas inside minmax_element and sort wrapped by hand. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the files never sit still under it.

The cause is that these files were written and edited without the formatter being run over them. The fix is to run it, rather than nudge lines by hand toward something that looks right. Hand edits would likely drift again on the next change. Running the tool fixes the layout to exactly what the project configuration decides.

I could exempt the tests with formatting-off markers or loosen the column limit, but both would leave the tests inconsistent with the rest of the code. They would also hide the same drift in future edits. So I accept the formatter's choices even where they look heavier:
- Some brace lists that don't fit are broken one element per line, as with the Lognormal TType and the instance header lines.
- "Head +" now ends its line, with the literal pieces indented below it.
- Structs are expanded to one declaration per line.

What I have to watch is that nothing semantic moves. The expected CSV strings are built from adjacent literals. Reflowing them must keep every piece in the same order, with no comma or digit lost at a break, so the concatenated text stays byte-for-byte the same. The Lognormal initialiser must keep its eight values in order: the id 5, the kind name, 4, 0.5, 20, the computed mean, the computed standard deviation, and the parameter string. The mix.txt rows must keep "-0" for the Uniform P3, because a test comment relies on it being written as -0 and going out as 0. The instance header lines keep their order and the empty line before "# SURGERIES".

The same pass has to cover the sibling test files that share these habits. That includes the CLI test with the one.txt and small.txt case mixes, the SVG/picture test with ReadSvg, UnitSquare and Sorted, and the data test that writes cm.txt and a hand-built instance. Doing them together keeps the whole test tree consistent in one go.

No new test is called for, since behaviour is meant to stay identical. The check is that the existing suite builds and passes with every expected string and fixture unchanged. A formatter dry run over the test directory should then report no further edits, which shows the files now match the configuration.